Today every file moves over the single main connection, so a queue of many files goes one at a time. I want the settings to hold how many extra connections may carry transfers beside the main one: 2 by default, 0 to keep everything on the main connection, at most 8. It should be editable on the General sheet. It must also survive in the settings file next to what older builds and other writers already store. A stored value that can't be used should not break loading. It should fall back to the default and be reported.

AppSettings now ends its stored fields with the font records, and LoadAppSettings only says whether every field was read. I mean to add SimultaneousTransfers as a qint32 that is written after the records, and only when it differs from the default. That way a file that never set it stays as it is. A loader that stops at the records probably keeps working, though I still need to check how SerializeAppSettings handles trailing data. Bounds are kDefaultSimultaneousTransfers = 2 and kMaxSimultaneousTransfers = 8. For a bad trailing value, such as 42 or a cut-off tag, I don't want to fail the whole load. The value keeps its default, and LoadAppSettings gains an optional QStringList* problems that names it. The Workbench can then mark setting.set as damaged while still running on the default.

SameStoredSettings has to compare the new field as well, since it sits outside storedImage. The General sheet clamps it to 0…8. The Workbench sets the connection count on its pool both at construction and after load. A test should check several things. A save from the window keeps another writer's 5. An appended value of 42 gives 2, leaves exactly one problem and marks the file damaged. A later save of 0 keeps the .damaged copy and reads back as 0.